Drawing a day's plot is slow. A plot draws tens of thousands of line segments in a handful of colours, and each segment pays for setting up its pen again. The graph screen also has no way to ask the canvas which pixels a fill will cover, so it cannot skip small marks that a later mark will paint over anyway. Lines should draw faster and fills should be skippable. The picture must stay pixel-for-pixel the same, with overlapping marks still drawn in call order. A copy of the image that was handed out earlier must not change when drawing goes on.

Today the canvas keeps one QPainter open on the backing image between draw calls. For every segment, line() builds a QPen from the colour and m_lineWidth, sets a flat cap, calls setPen, and then draws. It also converts each end through toPixels(), and each of those calls looks up scaleWidth() and scaleHeight() again. The plot changes colour seldom but draws tens of thousands of segments. So most of that work only rebuilds the same pen, and I want it out of the loop.

Keeping one painter and caching the last pen would help only while the colour stays the same. Instead I give each colour and line width a painter of its own, with the pen set once when the painter is made. All of these painters must write to the same pixels, not to copies. So each one paints on a QImage built over m_image.bits() with the same size, stride and format. A raster painter writes its pixels before a call returns, so segments and fills in different colours still land in call order. I hold these painters by unique_ptr in a vector because a QPainter keeps the address of the image it paints on, and a growing vector would move them. Within each entry the image is declared before the painter, so the painter ends before its image goes. The key includes the width, so a width change gets a fresh painter instead of reusing a stale pen. endPainting() clears the vector along with the main painter, so every painter is gone before the image is shown, replaced or handed out.

The tricky part is implicit sharing. image() hands out a QImage that shares data with m_image. A painter on a raw-bits wrapper would write straight into that shared buffer, and the copy the caller holds would change. So the first painter of a round, whether the main one or a line painter, detaches m_image first. It must detach only when no painter is open yet. Detaching after a line painter exists would move m_image away from the pixels that painter holds. That is why the check looks at both m_painter and the vector.

For the line itself I compute scaleWidth, scaleHeight, width and height once and form both points inline, with the same zero-scale guard that toPixels uses. The existing isfinite check still drops bad segments.

For fills I split out the pixel-area computation so the graph can ask for it ahead of time. It takes a height in units, and 0 means the height in twips. For that I need a private toPixels overload that takes the scale height. fill() passes m_scaleH. I am assuming that matches what scaleHeight() returned before, but that still needs a look. The area keeps the minimum of one pixel each way. Next to it goes a static check of whether a later fill surely covers an earlier one. Both must have the same width, height and top, and the later one must start no further left. Both left edges, doubled, must also share one integer floor, and the earlier doubled edge must not be an integer. That way, whether the fill rounds its left edge down or to the nearest pixel, both start on the same pixel. The graph side will probably use this to skip fills that a later one covers.

Tests should pin down several things. A copy taken from image() before more lines are drawn stays unchanged. Overlapping lines in two colours, drawn A, B, A, keep the last-drawn colour on top. Lines after a width change use the new width. The fill covers check should be tested on edges just inside and just across a half-pixel boundary, on an exact half-pixel left edge, and on unequal sizes. Zero-scale and non-finite input should still produce nothing.